Playback should stop knowing about the window's help mode. Today, asking it to play while help mode is on makes it raise a help request instead of playing. Help handling belongs to the window, and playback should just play whenever it is asked.

Right now Playback::goplaymusic increments m_playcount and then checks m_state.helpMode. If that callback exists and returns true, it emits helpRequested and returns before any song is chosen. So the class carries a helpMode callback in WindowState and a helpRequested signal only to bounce control back to the window. I want to drop the callback, the signal, the early return and the header comment line about help mode, leaving playerRoot and continuous as the only window state read. The window probably needs to check help mode itself before calling into Playback.

The increment happens before the check, so a help-mode click currently still bumps the play count. After the change, that side effect goes away for help clicks as long as the window keeps them from reaching Playback. Anything that sets helpMode in WindowState or connects to helpRequested has to be updated, or it will not compile. A test should confirm that goplaymusic always goes on to select and play a row. It should also check that m_playcount still drives the move to the next row from the second play onward.